Reading a run's displacements from an SQLite journal has a second path for long runs. From a fixed image count up, the later half of the images is read on another thread through a second connection. Nothing on record shows this is any faster, yet it costs a thread, a second snapshot, a builder that can split and fall back, extra range queries, a tuning parameter on the public reader and a test of its own. I want every run read through one connection in one read transaction, with the same results as today, and the reader's signature back to the plain form.

Today readSqlite opens one connection, begins a transaction and reads the schema version, the origins and the images. The Builder then makes one column per zone of the run. If the image count is at least max(2, parallelFrom) and QThread::idealThreadCount() is above one, it splits the images at count / 2. It makes two Builder parts with fixed columns and starts a std::thread. That thread opens a second SqliteConnection, begins its own transaction and reads the later half with the BETWEEN range query, while the first connection reads the earlier half. If either part meets a zone it has no column for, it writes nowhere, sets m_metOtherZone, and the whole run is read again through the first connection. parallelFrom defaults to ParallelImages in the header.

That is a lot of machinery for a gain with no measurement on record. The second transaction also starts later than the first, so the two halves are not strictly the same snapshot, although the comment on the main read promises "one moment". I would rather not defend that subtlety for no proven benefit. I could raise the threshold or default it off, but a dormant path still has to be kept correct and tested. So I drop it entirely and leave a short comment in readSqlite saying it was tried and why it went, so nobody puts it back blindly.

In the Builder, everything that existed only for splitting goes. That means part(), metOtherZone(), imageCount(), imageId(), m_fixedColumns, m_metOtherZone and the m_nowhere column. The null-dx early return in measurement() also goes, since only m_nowhere had null pointers. With fixed columns gone, columnOf falls through to m_out->zone(zone) for any zone it has no column for yet and appends a real column. A zone the run's zones do not name therefore still gets a column as it arrives, as on the old single-connection fallback. The measurements loop keeps its cursor walk, skipping ids not among the listed images.

The query side simplifies too. The two range queries and the measurementsQuery(range, spotColumns) helper go. readSqlite then picks MeasurementsQuery or Schema1MeasurementsQuery from spotColumns and calls db.forEach with a lambda feeding builder.measurement. readSql used measurementsQuery(false, spotColumns), so it needs the same direct choice. The QThread and <thread> includes are no longer needed. On failure the error now comes only from db.error(); the path that copied other.error() disappears.

Outside this file, the header loses ParallelImages and the parallelFrom parameter, and its comment about reading long runs in two halves. Any caller passing a fourth argument would break, so I should search for other callers beyond the test. The only one I expect is the journal test.

For tests, the block in displacementsEqualRows that called readSqlite with from values 2, 3 and 12 and compared against the normal read has nothing left to test, so it goes. What must stay pinned down is already there around it. The single read has to give the expected dx, dy, sx and spots per zone and image, including NaN where nothing was found and spot counts such as the zones.at(2) check. A run id with no images must read as empty images and zones. A schema-1 journal without spot columns and a measurement in a zone outside the run's zones should still read correctly. If either case lacks coverage, it is worth a look.